When a conversion run ends, the progress dialog often misreports how it went. A single file that fails to convert still ends with "Conversion complete (1/1)" and a full bar, and no reason is given. A run where some files failed is also titled complete. A break pressed after the last file had already finished is reported as an incomplete run. The long end titles can also be clipped by the window frame, especially under Wayland. The dialog should say honestly whether the run completed, stopped or had failures, and give the reason a single file failed. Its title should stay readable within the title bar.

Today, when the worker ends, Poll decides only between two outcomes. If breakRequested_ is set, the title and status say "Conversion is not complete", counted against shown_. Otherwise they say "Conversion complete" and the bar is pushed to total_ + 1. Nothing looks at how many files actually converted. So a lone broken Targa file ends with a complete title, a full bar and "Files converted: 0 of 1". ShowFailures runs only when total_ > 1 or unreadable_ is non-empty, so a single file's failure reason is never shown. A break that arrives after every file has finished is still treated as a stop.

I want the ending decided from the progress counts themselves. Under progressMutex I read finishedCount for the files done, and convertedCount plus skippedCount for the files that came out well. A run counts as stopped only if a break was requested and done < total_. It is all well only when it was not stopped, good == total_, and unreadable_ is empty. When nothing converted at all, I use the same "not complete" text the command line would use, which the tests probably see as "Conversion stopped". Any other outcome gets a new language key, "Conversion has failures". That key still needs adding to the language texts; the tests expect "Conversion ended with failures". I put this logic in its own ShowEnd, which sets the status, the title, the label and the bar. I also widen the listed condition to include a non-empty progress_->failures, so a single file lists its reason. For the label, I show the bare stopped text only for a single stopped file with nothing unreadable; every other case gets Totals(). For the bar, I keep the full value only when all went well. Otherwise I set its range to 0..max(1, total_) and its value to good, so a partial run shows its share and a total failure shows the minimum.

The title is the second problem. LayOutResult widens the dialog to fit windowTitle() measured in the MDI title-bar font plus 120. That fails under Wayland, where Qt draws its own frame: a 14-pixel font, the title centred across the whole bar and clipped where the three buttons begin. It also ignores the screen width entirely. I could just widen the dialog further, but during a run the dialog has a fixed size of 300 by 110 and cannot grow. So the title itself must fit the room it has. FittedTitle returns the whole title when it fits. Otherwise it elides the words on the right and keeps the count after them. If the elided words shrink to one character or nothing, it drops them and returns the count alone, because the count is the useful part. An empty count is allowed.

SetTitle remembers the words and the count separately. LayOutResult can then size the dialog from the full, unshortened title and refit the title after resizing, rather than measuring a title that was already cut. A small helper picks the font and button reserve: 14 pixels and 160 under a platform name starting with "wayland", otherwise the QMdiSubWindowTitleBar font with the old 120. The width is capped at the screen's available width when a screen exists.

The constructor has to call SetTitle only after setFixedSize, because fitting depends on width(). The progress updates in Poll go through SetTitle as well.

Tests should cover a single failing file, both as a non-Targa file and as a valid picture whose output name is taken by a folder. They should check the title, the status text, the bar at its minimum, and a failure list that starts with the input path followed by a real reason. A mixed run should be titled with failures and show the bar at two thirds. FittedTitle should be tested directly for the whole-title, cut-words and count-only cases.